The device link class has become a grab bag. The polling cycle ("D" every cycle, then "G", "A" and "P" when a registered query wants them) shares one class with port opening, identification, reply waiting and the lambda logging that needs the link. That makes the cycle hard to read and to test on its own, and it ties unrelated callers to the whole link. I want the polling cycle to stand as its own unit that tests can drive directly, with the same wire behaviour: the same letters in the same order, the same publishing to subscribers, and the same clock-offset handling.

Today `pollCycle`, `pollLiveValues`, `readLearnedMap`, `readSensorVoltages` and `readExpertValues` are all members of `DeviceLink`. They reach straight into its state: `m_identified`, `portFailed()`, `m_replyStatus`, `m_clock`, `m_port->read`, and the `sendLetter`/`waitReply`/`readByte`/`pause` helpers. They also use the live record, the feed, the clock offset and the transfer buffer. The cycle returns early when the device is not identified. If the port has failed it sets the reply status to PortUnavailable. Otherwise it sends "D", publishes on success, and still asks for "A" and "P" when "D" fails, as long as the port is alive.

I am moving the cycle into a `PollCycle` class. It takes only what it needs, each by reference: a `PortConnection` for `portFailed()`, a `PortLine` for sending, waiting, reading, pausing, the clock and the reply status, an `Identification` for `identified()`, and the transfer buffer. I could have handed it the whole `DeviceLink`, since the old code leans on it for everything. That would keep the coupling I am trying to remove, and a test could not drive the cycle without the full link. The live record, the feed, the clock offset and its reset flag sit naturally with the cycle, so they move into it. The transfer buffer stays shared by reference, because the test accessor still reads it through the link.

The raw `m_port->read` calls with hand-sized `QByteArray`s go away in favour of a line-level `read(n)` that returns at most n bytes. I have to keep each reader's byte handling as it was. The live reply used to pass `data.left(n)` to the decoder, so a short read gave the decoder fewer bytes. The new `read` returns exactly that. The expert reply was truncated to what arrived, which is also what `read` gives. The sensor voltages are the odd one. The old code read into a zero-filled buffer of full length and dereferenced the decode result without checking. To keep that, I pad the result back to `sensorReplyLength - 1` with `'\0'` using `leftJustified`. The bare 36 for the "P" reply becomes a named constant, and its payload length comes from it minus one, so the 35 stays the same.

Other pieces move with this. The feed registry's `friend class DeviceLink` becomes `friend class PollCycle`, because the cycle now calls `wanted` and the publish functions. `DeviceLink` has to expose the cycle so callers and tests can reach `poll().run()`, `poll().feed()` and `poll().liveRecord()`. The test accessor now sets identification through the link's identification member and the reply status through `line()`. Splitting the link also lets `LambdaLogger` depend on a narrower `LambdaLink` rather than the whole device link. The `DeviceLink` constructor no longer takes the program settings, so every fixture that builds a link drops that argument.

Edge cases to keep: the not-identified early return must happen before anything is written. A failed port must only set the status and skip "D". "A" and "P" must re-check `portFailed()` on the connection, because "D" may have just failed it. The clock offset must still be taken from `m_line.clock().nowMs()` minus the record's timestamp divided by 100, at the first good "D" and whenever a reset is requested.

The existing poll tests should simply be repointed at `link.poll()`. They pin down the key behaviour. Nothing is written while not identified. A good reply reaches every subscriber. Removed subscriptions neither hear nor ask. A failed "D" keeps the old record but still writes "DAP". The voltages are decoded from "A", the 35 expert bytes come through, the rpm limit applies only for maps, and the clock offset is taken at the first reply and on request.